Renumbering every resident to an eight-digit code is very slow on a large register. Each changed row makes the value-count triggers redo their bookkeeping, which is roughly ten times the work of the update itself. I want renumbering to finish in about the time the plain update takes. Afterwards the value counts for the code column, and everything derived from it, must be exactly right. The triggers must also keep counting as before for any later insert or update. If renumbering fails, the triggers must still be in place.

Today the file has two ways to build counts. `valuesFillStatement` builds one `INSERT OR REPLACE` that unions a grouped select per counted column. `keptFillStatements` loops over `kept()` and, for each entry, builds one of three statements inline. A masked kind is derived from the stored value rows. A gram kind over a counted column is derived from the value rows joined to `ZuZavNamePos`. A gram kind over a column of unique values is derived straight from `ZuZav`. Both functions work only over the whole set, and neither removes anything, so they assume an empty or consistent table.

The renumbering path is meant to drop the value-count triggers, run its single update, and then repair the counts. Calling `fillStatements()` for that repair is tempting, but it is wrong and too costly. It is wrong because `INSERT OR REPLACE` only overwrites keys the new data produces. Every old code value, and every gram or mask of an old code, would stay behind with its stale count. It is too costly because it recomputes every column, including name grams, when only one column changed. What I need is a recount scoped to one column: delete exactly the rows that column feeds, then refill just those.

So I'll pull the per-kept statement into a helper, `keptFill`, and the per-column select into another, `valuesFill`. The existing whole-set functions then call these helpers, and their output stays the same. The new `recountStatements(column)` resolves the column through `canonical`. If the column is counted, its key goes into the delete list and a plain `INSERT` of its values follows. A plain insert is enough because the rows were just deleted. Then every kept entry whose `k.column` matches the column, compared case-insensitively, adds its key and its `keptFill`. The result is one `DELETE ... WHERE col IN (...)` followed by the inserts. If nothing depends on the column, the list comes back empty, and the caller then only recreates the triggers.

Ordering matters. The masked fill and the counted-column gram fill read `ZuZavValueCount` rows where `col` equals `k.column`. The fresh values therefore have to be in the table before those fills run, which is why the values insert comes first. I'm assuming `k.column` is spelled the way `canonical` returns it, since the values rows are written under the canonical name. That probably holds but deserves a look. The case-insensitive match matters because callers write `F_Code` while the update statement says `F_code`.

The caller in the custom-settings store drops the triggers with the new `Database::execSchema` inside the open transaction. It runs the update, then runs the recount followed by `ValueCounts::triggerStatements()`. SQLite's DDL is transactional, so a failed renumber rolls back and the dropped triggers return with everything else. The header gets a declaration with a comment on when to use the recount. The resident clear in the data-clear store uses the same drop, empty, recreate pattern, but it empties the table outright and doesn't need the recount.

Tests should check that `valueCountMismatches()` is zero right after renumbering. That shows old codes are gone and masks and grams were rebuilt. They should also check it stays zero after adding a resident and updating one code, which shows the triggers are back. On the failing renumber, adding a resident afterwards should still leave no mismatches. These checks only apply on SQLite.